The main window's views are still identified by bare numbers almost everywhere: the login view asks for view 7, the recording view asks for 3, and the tests assert that the window is on view 9 or 1. The named view identifiers already exist on the main UI interface, but nothing forces anyone to use them, so a mistyped number picks the wrong screen without any warning. Switching, querying and asserting views should use the named identifiers, with the compiler rejecting raw numbers. The numeric values in the "UI Panel change" log must stay the same.

Today this fixture drives and checks the window with integer literals. `getCurrentViewId()` is compared against 9, 1, 2 or 7. `waitForView` takes 1, 2, 3, 7, 8 or 9. `setView` is called with 1, 2, 7, 8 or 9. The `pumpUntil` lambdas compare against 1. Anyone reading `waitForView(3)` has to know that 3 means the matches results screen. The production views pass the same kind of literals: the login view sends 7 for settings, the recording view sends 3, 2 or 9, and the picker sends 9 after a server switch.

The root problem is that the view id travels as a plain `int` through `setView`, `showView`, `getCurrentViewId` and `getPreviousViewId`. `QloMainUIInterface` already names the views `RecordingView`, `MatchIssueView`, `MatchesResultsView`, `SettingsView`, `ColourSchemePicker` and `QloLoginView`, but nothing steers callers toward those names. I want those entry points to take and return the interface's view-id type. Because the enumerators are reached directly as `QloMainUIInterface::RecordingView`, the type is probably an unscoped enum. An int literal does not convert implicitly to such an enum, so every `setView(7)` and `showView(9, ...)` stops compiling. That is the point of the change: a wrong number is caught at build time.

In this test file I replace every literal with its name, using 1 for RecordingView, 2 for MatchIssueView, 3 for MatchesResultsView, 7 for SettingsView, 8 for ColourSchemePicker and 9 for QloLoginView. The comparisons would probably still compile against ints, since an unscoped enum promotes, but leaving them numeric would defeat the purpose, so they change too. I considered wrapping the literals in `static_cast`, but that keeps the magic numbers. I only accept casts in the table-driven tests elsewhere, where `c.expected` and `c.id` are stored as ints in a case table. The fixture helper `waitForView` needs a look; its parameter probably has to become the view-id type so these calls read cleanly.

The underlying values must not move. Several assertions still check log text such as "UI Panel change - old:9 new:1" and "old:1 new:7". This confirms that the enum values equal the old integers and that the logging prints them numerically. I leave those strings alone on purpose, because they pin the mapping. Other arguments stay plain ints because they are not view ids: `getLastState() == 1`, the record button states 1 and 4, `getServerButton(3)` and `setEnvironment(4)`.

Other code has to change with this. `RecordingView::applyState` can switch on named matcher states and pass named views. `MatchIssueView`, `QloLoginView` and `ColourSchemePicker::switchEnvironment` must pass named views, and `loggedInTargetView` should return the view-id type. The other test files also need updating: the editor test, the main-UI tests and the user-menu test. One detail in `applyState` deserves care. If the switch moves to enumerators without a `default`, any matcher value outside the named ones falls through and does nothing, which matches the old empty `default`.

The tests need to pin down unchanged behaviour under the new names. Password, guest, social and cached-token logins must land on RecordingView. A wrong password and a cancelled social login must stay on QloLoginView. The settings link opens SettingsView. Matching results switch to MatchesResultsView only when the match was seen or armed here. A matcher issue goes to MatchIssueView, or to the login view when logged out. The picker gesture reaches ColourSchemePicker. Leaving the login view from its timer must log "old:9 new:1".